When the stats command is run with --dual, its "figure" field works out the dual's name from the command line: the --reciprocal flag and whether the category is 3. When the build shows a different dual than the one asked for, the label is wrong. One example is a body with no polar reciprocal, where the catalogue's dual is shown in its place. The figure word should name the dual that was actually measured.

Right now statsCommand builds the label from the reciprocal flag and the check category == 3. The label never looks at what buildAsTheWindowDoes produced. The main window has the same case: when a reciprocal is refused, the catalogue's dual is built instead. So asking for a reciprocal can measure a plain dual or a quasi-dual while the output still says "polar reciprocal". The model now records the shape it built in dualInfo.shape. Reading that field keeps the label in step with the mesh that measure received.

I am adding a small file-local mapping from DualShape to the words this field has always used: "quasi-dual", "polar reciprocal" and "dual". This keeps the JSON/text output stable. I am not using dualShapeName, because that function serves the German UI and probably produces different text. "solid" still applies when --dual is absent. A test should cover three cases. A reciprocal request on a body that refuses it should report the catalogue's word. A normal request in category 3 should still report "quasi-dual". A successful reciprocal should report "polar reciprocal".